The classes and fields across the player still carry opaque legacy names: the file-association dialog is `Form11`, and the saved per-box association state is `media_association_flags`, holding integer 0/1 values. Other windows are `form1`, `form2`, `form3` and so on, and loaders have names like `chrtou`. Nobody can tell from these names what a class or field is for. The association dialog should get a name that says what it is. Its stored state should read as plain on/off per box. The association tests should then state their expectations that way too.

Right now the association tests build a `Form11` from "system/form11.h". They check the saved option with `EXPECT_EQ(state.options.media_association_flags[...], 1)` or `0`. That is how the test confirms that ticking the WAVE box records it, that clearing the Mac box forgets it, and that cancelling leaves box 5 untouched. The integer compare hides the fact that the value is only ever on or off. The class name says nothing about the dialog's purpose.

I am renaming the dialog to `AssociationsDialog` with its own header, and turning the option into `media_associations`, read as a boolean. A bool array says exactly what one box means. It also matches the settings port, which now takes `set_association_box(int index, bool on)`. The alternative of keeping the ints and only renaming the class would leave the reader and the dialog disagreeing about the type. The same sweep renames the other numbered forms and hosts to descriptive window and port names. So the include list here and the include blocks elsewhere move together. The sorted order changes, because "associations_dialog" sorts before "desktop_entry" where "form11" came after it.

In this test, the fixture member keeps the name `form`. That keeps the churn small, since every test calls `form.box`, `form.apply_enabled` and `form.close_dialog`, and those method names stay. Each flag check becomes `EXPECT_TRUE` or `EXPECT_FALSE`, and the behaviour pinned down stays the same. Applying WAVE records it as on and leaves Apply disabled. Clearing the Mac box records it as off. Cancel records nothing. I still need to check that the settings file format writes and reads these as the same 0/1 text. A bool in memory must not change what lands on disk. The settings reader tests should catch that.